The printer-alignment dialog test does more than its name says. Besides checking that the dialog shows and keeps a printer's offsets, it also prints a document and checks where the spooled image lands. I want the test trimmed back to the dialog's own behaviour, so a placement change doesn't fail a dialog test.

Right now the alignment-dialog test sets the offsets to 1.5 and -0.7 and checks that they are kept for the printer and stored under "Desk Jet.AlignmentXmm". Then it loads "/nowhere/a.jpg" into the document, runs cmd::Print, and expects the last spooled placement's top-left to be QPoint(18, 67). Only after that does it reopen the dialog to check that Cancel leaves the values alone. That middle step depends on the page geometry and on rounding to dots, which is placement arithmetic. A test named AlignmentOffsetsMoveItToTheNearestDot already sits among the placement tests and probably covers it better. It is worth confirming that it does before dropping the print step.

So I'll drop the image list, the print command and the spooled-position check, and shorten the comment to say only that Cancel keeps the offsets. The Cancel half stays as it is: it reopens the dialog, expects the horizontal field to read 1.5, and changes it to 4.0 before cancelling. The other test files are being tightened the same way, with assertions merged or dropped, so this fits the same cleanup.